Installing a package currently writes the user's choices, the install folder and the style, into the loaded package record's fixed-size text fields. The record then no longer matches what was read from the setup file, and every caller has to copy text into character arrays and stay within their sizes. The folder and style a user picks should be kept apart from the package and passed to the installation on their own. The package record should stay exactly as loaded. Folders that cannot be written in GBK, or that are too long, must still be refused with a clear message.

Right now the extract command loads the package and then calls SetInstallFolder and SetStyle, both of which take the CPackageInfo by non-const reference. SetInstallFolder makes the directory absolute and normalised, drops a trailing separator unless the path is a root, converts it to GBK, refuses it if the GBK bytes would not fit in m_szInstallDir (the check is size at least the field's size), and memcpys it in with its terminator. SetStyle picks a label, either the one asked for or the first, which is what the wizard preselects, and memcpys it into m_szStyle. ExtractPackage then reads both fields back out of the record. The record doubles as a scratch area for user input, even though the header already says ExtractPackage only reads it.

I want a small value that carries the user's choice: a folder held as a GBK path type with a fixed byte maximum, and a style as a plain string. ExtractPackage takes it as its own parameter. I could keep the fixed fields and just stop writing into them, but then the length limit would still be tied to the record layout, and the wizard's CopyToField would still silently truncate. A path type whose factory returns an empty optional when the text is too long puts the limit in one place. It also makes "too long" something a caller has to handle. The renamed ChooseFolder and ChooseStyle fill the choice and only read the package, for its style labels. The PrintError for an over-long name reports the path type's maximum instead of the field size minus one.

Edge cases stay the same. A root folder keeps its own separator. A name with no GBK form is refused before any length check. An empty style list gives an empty style, which the summary line prints as "(none)". The summary now reads the folder and style from the choice, not from the record. ChooseStyle no longer copies into a fixed buffer, so a long style label can no longer overrun anything. I should still check that the label validation above it remains meaningful.

Other code has to change along with this. ExtractPackage's signature gains the choice. MakeAppListEntry needs the install folder passed in, because it can no longer read it from the record. The wizard's extraction page builds the folder from the text the folder page left behind, and it can dereference the path factory only because FolderProblem already refuses over-long text; I need to confirm that bound matches the path type's maximum. The test helper that used to memcpy into the record keeps its own choice, and the end-to-end check builds one with the style "full".

Tests should cover several things. A folder at exactly the maximum GBK byte count is accepted and one byte more is refused. The default style is the first label. Installing leaves the package's fields untouched. The installed files and the app-list entry use the chosen folder.